Opening the member (会员资料) list is slow on a large card table. Before the first rows appear, the screen runs a separate sum over the whole member table to fill in the balance total. It does this again on every query, and once more when the screen is first shown. The balance should instead match the cards actually listed, without delaying the first screenful. The check that only the administrator may modify member data should also stop depending on the main window being up. It should ask the logged-in session directly.

Today `requeryMembers` calls `showBalance` before `requery`. That runs `SELECT sum(ye) FROM kh` with the same where-clause through `DM1().ADOC1.scalar`. `showEvent` does the same once with an empty `Where`, guarded by `balanceShown_`. Separately, `refreshFromRows` walks every loaded row and re-sums `ye`, converting each raw LongLong or string cell to `Decimal` by hand. So the balance comes from two sources, and the list has to wait behind a full aggregate pass before it starts filling. The list itself now streams its rows in the background, so that up-front query is exactly what keeps the first screen waiting.

I would rather compute the total from the rows themselves once loading completes. `ListScreen` now reacts to the dataset's `loadFinished` and writes its status when it is pending. I can override its load-completed hook and set `balance_` from `ds.sum(ds.fieldIndex("ye"))`. Then `requeryMembers` reduces to `requery(where)`. `refreshFromRows` keeps only `refreshStatusFromRows()`, which I expect to reach the same hook; I still need to confirm that path. `showEvent`, `showBalance` and `balanceShown_` go away, along with their header declarations. Keeping the SQL sum and merely deferring it would still cost a second pass over the table.

The edge cases need checking. The old loop guarded `ye >= 0`, so I need to see what `Dataset::sum` does with a missing column index. It must also treat null cells and both the raw-integer and text forms of the cell the way the removed conversion did. Until the load finishes, the balance shows whatever was there before. That is acceptable, since `setCount` now also blanks for a pending count. The balance now reflects only the listed rows, which matches the filter just as the old where-clause sum did.

For the permission check, `modifyMember` should use `session().isAdministrator()`. `Fmain1::isAdministrator` already delegates there, and that lets me drop the include of the main shell header. A test should pin down that after a filtered query finishes loading, the balance equals the sum of `ye` over exactly those rows, nulls included. It should also check that a non-administrator session is refused modification even with no main window.